When the service answers with an HTTP status such as 400, the client can report the failure as one that never reached the service. Qt gives a 400 the same error code it uses for a request it could not send. Any answer that carries a status must count as having reached the service. Otherwise a screen may skip reloading data that a write could have changed.

The helper neverReachedTheService maps a QNetworkReply::NetworkError to "certainly never left". Qt hands some of those codes to replies that do carry a status; a 400 comes back as ProtocolInvalidOperationError, which is also the code for a request Qt could not send. When that path runs for a reply with a status, mayHaveReachedService ends up false for an answer that plainly came from the service. The fix should key on there being a status, not on the error code. An answer of kind Status always sets mayHaveReachedService, and only a failure with no answer consults the error-code table. I'll document that on ServiceError and next to the helper.

The test should drive the stub's __echo fault through a spread of statuses: 400, 401, 403, 404, 409, 500, 502 and 503. For each one it should assert that the request fails with kind Status, that the reported statusCode matches, and that mayHaveReachedService is true. 400 is the case that matters, and the others guard against a similar overlap in Qt's codes.